The chart test sources do not match the project's formatting style. One call runs past the line width, and the closing namespace comments have one space before the slashes instead of two. Bring this test file into line with the formatter so formatting checks stay clean and real edits are not buried in formatting noise.

In the grid-line test, the first `scan` call passes a length and a lambda calling `b.Pixel(dev(g.origin.x) + r.width + i, row)` on one line. That line is too long for the column limit. The file also ends with `} // namespace` and `} // namespace chart_test` with a single space, while the formatter's style wants two spaces before trailing comments. Nothing in the logic is wrong; the gap is purely formatting. The sibling chart and export test files show the same kinds of drift, so this is probably a sweep that applies the formatter across the tests.

I will break the long `scan` call after its first argument and put the lambda on its own continuation line, aligned under the open parenthesis. I will also change both namespace comments to use two spaces. The second `scan` call, for the horizontal lines, already fits, so I leave it as is. Behaviour stays exactly the same. The existing tests should still compile and pass unchanged, and re-running the formatter in check mode should report nothing for this file.